In the statistics windows, a button that has the keyboard focus cannot always be pressed from the keyboard. Space works, but Return does not, because these windows are not dialogs. As a result the export panel's buttons (Jours, Semaines, Mois) cannot be used with Return or Enter, the way they can on the rest of the desktop. Space and Return should both press a focused button, and the window's own meaning for those keys, such as the today strip on Space, should not fire as well. Keys like F6, Esc and Ctrl+W should keep their usual meaning.

The key preview filter currently lets Space and Return through untouched whenever the focus is on a QAbstractButton, through IsButtonKey. Its idea is that the button presses itself and the window never sees the key. That holds for Space. Qt's push button only acts on Return inside a dialog, though, and these windows are not dialogs. So Return on a focused button is lost: the window ignores it on purpose and the button ignores it too. The shared key table also needs a say here, because Space otherwise means the today strip.

The choice of whether a key presses a button belongs in the shared-key table, SharedKeyOf, with an onButton argument. Then one place answers what a key means. I ask that table with the key code, the shift state and whether the focus is a button, and I keep the button pointer so the filter can act on it. For Space I still return false so the button's own handling runs. For Return or Enter I call click() myself on the key press and return true, which also swallows the release. I skip auto-repeat so that holding Return does not fire the button again and again. Both Return and keypad Enter probably map to KeyCodes::Enter, but that needs a check.

The table test should cover Space, Shift+Space and Return on a button, and confirm that F6, Esc and Ctrl+W keep their meanings. A window test should Tab to each export button, press it with Space, Return and keypad Enter, and check that the file is written, the panel hides, and the today strip is never toggled.